The count of configuration tables (eight) is declared several times under different names, and the list of which tables the program writes sits in the connection-settings module, which has nothing to do with tables. I want one shared definition of both, so they cannot drift apart.

Right now the connection-settings source defines `ConfigTableFlags`. It builds an eight-entry array of {table, writable} pairs, where `IsWritableTable` marks tables 3, 5 and 6 as writable. It also defines `WritableTableCount`, which sums those flags. The settings header pulls in `<array>` only for this. Meanwhile the table-state buffer has its own `TableStateTableCount`, and the captions have `TableCaptionCount`. Both mean the same eight tables. I could alias the old names to each other, but that would still leave three names for one fact.

So I'll move the flag helpers and a single `ConfigTableCount` into a table-focused header, probably `shell/configtables.h`. The table-state header will include it. Then I'll switch every user to the one constant: `ReadTableState`, `Stringi`/`TableCaption`, the table-info form's arrays and loop, the soak check and the CLI printer. The settings header then loses the struct and `<array>`.

The buffer's offsets still assume eight tables, so the count must stay eight. A test should pin that exactly tables 3, 5 and 6 are writable and that `WritableTableCount` is 3. It should also check that `TableCaption` still returns empty for indices outside the range.